Receipts issued from the receivables (cartera) side cannot be voided yet. We need a way to void such a receipt under the company's configured receipt type. A document should reopen only if a meaningful balance is still owed, and it should be released from the receipt. Without this, mistaken receipts stay applied to customer accounts.

The receivables module can already register a receipt. It picks the voucher type from the company's TIPRECIBOSCAJA through tipoRecibo and delegates to Recibos::registrarCon. Voiding has nothing comparable, so a caller would have to know the type and the cartera rules itself. I want a thin wrapper alongside registrar that does three things. It resolves the type, and if the company has none it refuses with a message naming the company. It passes the cartera threshold, Cartera::Umbral::reciboCartera(), which reopens a document to "G" only while more than 5 is owed, the same rule the refresh uses. It passes a per-NIT callback that sets RC back to 0 in CXC for that receipt number.

Putting this logic in the shared Recibos::anular would tangle it with cash-box rules, so the callback keeps it local. Separately, buscar now treats an empty caja as "any box" and orders by TIPODOC then CODIGOCAJA, so a receipt can be found by type and number alone. Tests should cover the missing-type refusal, a balance of exactly 5 (stays closed), one just above 5 (reopens), and that RC is reset only for the matching company, NIT and number.